The HTML results page for a pile run leaves out what an engineer most needs to see. It does not say whether an LRFD design passes or fails. It does not list the per-combination capacity checks. It shows no warnings in words, and when a run stops on an error it does not say which load case failed or which results are still valid. Numbers also come out in exponent form, which is hard to read in a report. The page should lead with a clear, visible verdict, the check table, the warnings explained, and a plain statement of incompleteness.

Today the page puts a title and the outcome line at the top, with the outcome in red when `Ended_On_Error` sees an error. After that come the note, the facts paragraph and the source files. The results already carry `lrfd_checks`, `warnings`, `complete`, `cases_announced` and an `ending` with an error title and explanation, but nothing on the page uses them. `Number` formats every value with `%.*g` at `kTableDigits` digits. That gives exponents for values that are merely large or small, and a moment that reads like `1.235e+04` is awkward in an engineering report.

I'll insert three pieces straight after the outcome line, in this order: the incomplete-run notice, then the LRFD verdict box with its table, then the warning list. The order matters because a reader should learn first whether the numbers below can be trusted at all, and then whether the design passes. I'll use the shared helpers `Lrfd_Design_Fails`, `Lrfd_Verdict_In_Words` and `Warning_Meaning` rather than wording things locally. The JSON output and the CLI summary use the same helpers, so the three places will say the same thing. The verdict gets a bordered box styled `pass` or `fail`, with fail in the same red as the error outcome.

In the table, each check row gets its combination name by searching `load_cases` for the matching number. The ratio is printed with four decimals because engineers compare it against 1. A missing ratio shows as "n/a" and a missing capacity as "unlimited". The verdict cell reads FAIL, pass or n/a, and failing cells are marked in red. If there are no LRFD checks the whole block is skipped, so ordinary runs look as they do now.

The incomplete notice takes some care. The explanation from the messages file may already appear in the outcome string, since the CLI now adds it after " -- ". So I print it only when `head.outcome` does not already contain it, and I put the error title in front only when there is one. The "incomplete results" sentence applies only when `complete` is false and `head.icom` is 3. If fewer cases finished than were announced, the failing one is `done + 1`. The wording changes for zero, one or several finished cases, and says "LRFD combination" instead of "load case" for LRFD runs. If every case finished, the trouble must have come after the last load case, so the pile-head summaries are what is missing. Each warning line shows the count with the singular "time" when the count is 1.

I'm changing `Number` to plain decimal with `kTableDigits` significant digits between 1e-6 and 1e12, and keeping `%g` outside that range and for values that are not finite. The number of decimals comes from floor(log10) of the magnitude, and I never let it go below zero. Then I trim trailing zeros and a dangling point, and turn "-0" into "0". That needs `<cmath>`. Near powers of ten, log10 can put a value on the wrong side of a decade and leave one digit too many or too few. That is acceptable, but tests should cover it.

Tests should pin down `Number` for 0, -0, 12345.6, 0.000123, 1e13 and values sitting exactly at the range limits. They should check that the verdict box class matches fail and pass, and that there is no box without checks. They should cover the three done-count wordings, the LRFD wording, and the after-last-case message. They should check that the explanation is not printed twice when the outcome already contains it, and the singular and plural in the warning list. Escaping should be applied to the combination names and the warning meanings.